The data-driven tests for the RIFF/WAVE reader have grown rows that repeat one another. Several accepted formats and several refused images exercise the same path, or produce the same refusal message, as a row that is already there. The same padding shows up in the other table-driven suites. I want each table cut back to one representative row per distinct behaviour, so the tables stay short enough to read and review. The rows that remain should still show clearly which images are accepted and why the others are refused.

The first table checks the header fields decoded from accepted images: channels, rate, bits, float flag, frames and milliseconds. It covers 16-bit PCM mono, 8-bit PCM stereo, 32-bit float and an extensible header. The 8-bit stereo row goes through the same plain-PCM branch as the 16-bit mono row, with different numbers, so I drop it. The float and extensible rows stay because each takes a different branch.

The refusal table pairs each malformed image with the reason the reader gives. "riff avi" and "empty" expect the same text, "not a RIFF/WAVE image", so one of them is enough. "float64" tests the same unsupported-bit-depth check that "12 bits" already covers with a different width, so it goes too.

"no chunks" and "zero rate" are harder calls. They are the only rows here that expect "there is no fmt chunk" and "a sample rate of 0 Hz is not supported". Removing them means nothing in this table pins those two messages any more. Before I drop them I need to check whether another test reaches those checks. If nothing does, I should keep one row for each.

The remaining rows must each still stand for a separate rule:
- no data chunk
- data before fmt
- short fmt
- non-PCM tag
- unsupported bits
- zero channels
- block-align mismatch
- oversized chunk

The lambda `row` and the column layout stay as they are, so no test function bodies change. The companion suites get the same pruning, and that is where a couple of tests are also merged into a single function. In this file only table rows change.